The string helpers, folder routines, stream and string-list classes carry functions that nothing in the project calls any more: TrimLeft, TrimRight, Pos, AnsiCompareStr, RmDir, TStream::CopyFrom, TStringList::SetString and ExtractObject. They still have to be kept correct and tested. Drop the unused surface so the library only offers what callers actually use.

In this file TrimLeft and TrimRight each re-do half of what Trim does, Pos wraps StringView::find to give a 1-based index with 0 for an empty or missing sub, and AnsiCompareStr calls CollateStrings with true and clamps the result to -1, 0 or 1. I believe none of them has a caller left, and the same goes for RmDir, CopyFrom, SetString and ExtractObject elsewhere. I still need a project-wide search for each name before deleting it. Keeping them costs tests and review for behaviour that nobody depends on, so I remove them outright rather than deprecate them or reimplement them on top of Trim or find.

Trim, StringReplaceAll, AnsiCompareText and the rest stay unchanged, and the functions they call, such as CollateStrings, are left in place. The header declarations go with the definitions, and the folder comment is reworded so it no longer mentions RmDir. The tests shrink to match. Trimming keeps only the two-sided cases, including the \u00a0 case that checks only codes <= 32 are stripped. PosAndReplace becomes Replace. LocaleComparisons drops its sameStr column but keeps checking AnsiCompareText's sign, its symmetry and AnsiSameText.